When photographs are removed from a design, or New Design is chosen, the program's resident memory does not come back down. The freed memory stays held until the program exits. Memory given up by cleared pictures should return to the system, so that a long session does not keep growing.

When a Picture's Data is destroyed today, its file bytes and its full, reduced and screen images go back to glibc's heap. glibc keeps freed blocks of a few megabytes there for reuse, so they remain the process's memory. After a design of twenty 12-megapixel photographs is cleared, resident memory stays high. The fix is to call malloc_trim. Trimming inside each destructor would mean many trims in a row when a design is cleared, and they could run on any thread. So I queue one trim to the event loop through QCoreApplication, with an atomic flag so that any number of requests before it runs collapse into one.

Only data whose bytes and images together reach a threshold of 1 MiB asks for a trim. The call does nothing without glibc or before the application exists. Data also has its copies deleted now that it has a destructor. The benchmark should pin down that resident memory after removing the photographs and choosing New Design comes back near where it started.